Form validation keeps its own hand-written copy of the field list: three WWAN texts per group, then SSID, then the passphrase. A failure is identified by a separate field enum plus a group number. The code that turns a failure back into the control to highlight rebuilds a key string from that enum. Adding or renaming a text field therefore means editing several places that can drift apart. Validation should follow the single field catalogue instead, while the checks, their order, the message box texts and the highlighted field stay exactly as users see them today.

Today FindInvalidField loops over the kWwanCount groups and builds a small local table per group with APN, User Name and Password. It runs CheckShortText on each, then checks the SSID, then handles the passphrase inline. An empty passphrase passes. With key format 0 it checks the ASCII length bounds before the characters. Otherwise it requires kHexPassphrase units of hex digits. Each failure records nNo and a ValidationField value, and FieldOfFailure maps that enum back to a "wwanN.key" or "wifi.key" string and looks it up with FindCtlField.

The catalogue rows in WwanFieldSpecs and WifiFieldSpecs already describe every field: wire key, record member, log name, qvlctl name. What they lack is whether the form checks the field and what the form calls it. I'm giving each row a TextRule (None, Short or Passphrase) and a form name, L"APN", L"User Name", L"SSID" and so on, with nullptr for the list-valued fields. Validation can then walk WireFields() and take the text through field.In(input.texts), which means the input carries a texts record shaped like the WWAN profiles and Wi-Fi settings rather than parallel arrays. I could instead keep ValidationField and add a rule table keyed by it. But the switch in FieldOfFailure and the enum would still be a second list to maintain, so I'm dropping the enum. The failure will hold a pointer to its WireField, and nNo will come from field.nGroup.

I'm pulling the passphrase logic into a CheckPassphrase helper that returns a message pointer, the same way CheckShortText does. That way the loop stays one switch over the rule. The helper keeps the present order: the empty-string early return, then the length check before characters for ASCII, and for HEX the unit count before the digit scan. The line label gains " (ASCII)" or " (HEX)" from nKeyFormat, as it does today. The group prefix is "Wi-Fi - " when field.IsWifi(), otherwise "WWAN n - ". Fields with TextRule::None continue before any check. The line is built before the switch, though, so I guard the null pszFormName rather than rely on ordering.

The main edge case is check order. The first failure returned must match today's, so WireFields() has to visit the WWAN groups in order with APN, user and password in that sequence, and the Wi-Fi SSID before the passphrase. The spec rows list them that way, but I still need to confirm how WireFields() expands groups. I also need to check that nGroup for Wi-Fi rows equals kWifiGroup, because callers may still compare nNo against it. The pointer in the failure points into the static catalogue vector, so it stays valid.

Elsewhere, FieldOfFailure becomes an index: the offset of pField within WireFields().data() selects the entry in CtlFields(). That only holds if CtlFields() is built one-to-one in catalogue order, which I need to verify. Every test and caller that fills arrApn, arrUserName, arrPassword, strSsid or strPassphrase moves to input.texts.wwan[n] and input.texts.wifi, and comparisons of failure->field switch to pField.

Tests should pin the exact box texts for every field, including "Wi-Fi - Passphrase (ASCII)". They should also check that control characters fail in all five text fields. For short texts, a 33-unit APN should report the too-long message while a 40-character value with a space reports the character message first. The result for that APN should carry nNo 0 and a pField whose pszCtlName is "apn". An empty form and a valid one should still pass.